The placeholder size check counts every placeholder under 70 % of its value's size as a shortfall. Many of these are short values in running text with no room before the next word. It should show, and check, whether placeholders reach 70 % wherever their line leaves room. The listing of small placeholders should also name the value and the size its room allowed.

Today PlaceholderLook counts what was measured, what comes out at 75 % width and 70 % size, what falls under the minimum size, and what is stretched. It also keeps the narrowest and smallest, plus a list of small placeholders as "file p.N [PLACEHOLDER]: width W, size S". There is no way to tell a placeholder squeezed by a following word from one that simply came out small. So I add two counters. One counts the placeholders whose room, from the value's start to the next word's first glyph and unbounded where nothing follows, holds them at 75 % width and 70 % size. The other counts those among them that are actually drawn that large.

The small-list entry format changes so it names the value and the largest size R its room allows. The code that builds those strings probably needs updating to match. The room measure treats rotated text as unbounded. The test should require a nonzero room_allows count and at least 90 % of those drawn large. The margin covers the word space the placeholder keeps before the next word.